Pasting or dropping data that names local files (pictures, style sheets, backgrounds) reads each file on its own, each against the fixed 64 MiB limit. A paste naming many files can therefore pull in far more than any one file may. The file reading should accept a smaller, caller-chosen limit so a whole paste can be held to one budget.

Today `RichTextResource::read(path, bytes)` always stops at `maxBytes`. It reports `Whole`, `TooLarge` (keeping only the first bytes) or `NoFile`. Next to it, `load(QUrl)` lets a document fetch a resource by address, giving the bytes, empty bytes where the file is not read whole, or nothing for a non-local address. Every caller works file by file, and no caller knows how much the paste has already taken. The paste code is moving to gather its files once, up front, so it needs to read each file against whatever budget is left. I add a `bound` parameter that defaults to `maxBytes`, so plain callers keep today's limit. I drop `load`, together with the `QVariant` include and the `QUrl` forward declaration, because the document will no longer load addresses itself.

I still need to find every user of `load`, probably a resource-loading override, and move it onto the gathered resources. Picture files now go through the gathered resources rather than calling `read` directly. One edge case needs checking: with a small remaining bound, the kept first bytes may be too few to recognise a picture. Tests should cover three things. A file larger than `bound` gives `TooLarge` with at most `bound` bytes. The default still cuts at `maxBytes`. Devices and folders still give `NoFile`.